The teacher's "Aufnahme" window for recording a word or a letter's name or sound currently opens as a separate window centred on the screen and shared across the program. It is not tied to the window it was opened from. The "Buchstaben aufnehmen" page also opens as a second application-modal window over the word editor.

The recording should appear as a modal box over the window that opened it. Escape, "Schließen" and the title bar's close button should all end it the same way, discarding any take that was not stopped. Focus should start on "Aufnehmen". The letters page should take the editor's place, with "Zurück" returning to it.

Today RecordingWindow is a MoxWindow that the app holds as a single instance through app_.window<RecordingWindow>(). Both WordRecordings and LetterRecordings fetch that one instance. It makes itself application-modal, places itself centred on the screen and shows through showFromOpener. Form_Activate puts the focus on the record button. Its own close() drops any running take, stops speech and hides, and closeRequested forwards to it. LetterRecordings is also application-modal, so a recording opened from the letters page stacks a second modal top-level window on a first one. Neither window has a real owner, so nothing ties them to the window the teacher was working in.

What this box needs is what QDialog already provides: a parent to sit over, window modality via setModal, and a reject path that Escape and the title bar's close button both go through. I will make RecordingWindow a QDialog that takes its opener as parent. I will override reject() to drop the take and stop speech before calling QDialog::reject(), and point "Schließen" at reject. That replaces the separate close() and the closeRequested hook with one path, so every way out discards an unstopped take. Keeping it a MoxWindow and patching Escape handling in would duplicate what QDialog does, and it would still not make the box belong to its opener.

Some MoxWindow services go away with this. setBackgroundColor becomes a palette with QPalette::Window plus setAutoFillBackground. The font still comes from Twips::font. Placement now comes from the parent rather than placeOnScreen, and Qt probably centres a parented dialog over it; that is worth checking on screen. Without Form_Activate, open() itself calls show, raise and activateWindow, then puts the focus on recordButton. A FocusRing goes on the box so keyboard focus stays visible the way it is elsewhere.

The callers change with it. WordRecordings creates its own RecordingWindow lazily, parented to the table's window, and connects changed once, so Qt::UniqueConnection is no longer needed. LetterRecordings creates one in its constructor with itself as parent and connects changed to showMarks there, not in Form_Load. It stops being application-modal. open() now takes the opener, hides it and shows in its place, and "Zurück" (also the title bar's close) hides the page and shows the opener again. Anything else still calling app_.window<RecordingWindow>() will no longer compile and needs a look, as does whether MoxApp's window registry assumes that type.

While here, dropTake and stopRecording repeat the same steps: stop longestTake, disconnect the microphone, and exchange microphone_ for nullptr before stopping it. I will pull those into endTake(), which returns the Sound from stop(). stopRecording cleans that Sound; dropTake ignores it. The edge case that matters is closing mid-take. The timer must stop, the microphone signals must be cut before stop so nothing arrives afterwards, and nothing is saved, so changed is not emitted.

A test should open the box for a word and check that its parent is the table's window, that it is modal and that the focus is on "Aufnehmen". It should start a take, press Escape, and confirm the box hides, microphone_ is cleared and no changed signal fires. The same should hold for the close button. A second test should open the letters page and confirm the opener is hidden, that "Zurück" and closeRequested bring it back, and that a saved letter recording still updates the marks through showMarks.